When a client sends a video frame to the encoder service, the pixels arrive in the message's value. For large pictures that value is a sealed, read-only memory file. Today the service still treats those bytes as borrowed, and the encoder copies every picture into a buffer of its own before the session sees it. At larger frame sizes that is a full extra copy per frame, even though nobody can change the sealed bytes. The service should hand such pixels to the encoder as they are and keep them alive for as long as the encoder needs them. The encoded stream must stay the same as with copied pictures.

Right now `EncodeFrame` wraps the message's pixels in an `LImageBufferStoreBorrowed`, passes the frame to `encoder->Encode`, and then calls `frame.ReleaseStorage()`. A borrowed store owns nothing. Its bytes only live as long as the request that carries them, so the encoder has to copy or convert them into its own buffer at once. That copy is the only thing that keeps the pixels valid once the message is gone. When the pixels sit in a sealed value, the copy buys nothing, because the mapping is read-only and cannot change under us. The one thing missing is someone holding the mapping alive.

My plan is to pass the received value itself down to `EncodeFrame` as an optional `void* pixelValue`, defaulted to null in the header so existing callers and tests keep working. `ServeRequest` forwards `request.pixelValue` for Frame requests. When a value is given, I retain it and wrap that reference in a `std::shared_ptr<const void>` whose deleter calls `xpc_release`. That pointer goes into an `LImageBufferStoreShared` together with the pixel pointer and length. Ownership then follows the store: whatever the encoder keeps via `Share()` holds the value, and the last holder drops it, on whatever thread that happens to be. When there is no value, the borrowed path stays exactly as it is.

The choice to skip the copy belongs to the encoder, not to this function. It reads pixels in place only for a PF_YUV420P picture whose format, ignoring plane pointers, matches the default-pitch layout the session expects. Anything else still gets copied or converted. So it does no harm to always attach the shared store when a value exists. The answer is still sent before encoding, and the wait for a slot still holds no registry lock. The comment above the frame setup should say which pixels are kept and which are copied.

A test should run two encoders of a size large enough to use memory files. One gets plain buffers and the other gets sealed values. The test should check that the value's reference count is at least 2 right after `EncodeFrame`, release most values immediately, keep one until the end, and compare the two packet streams for equality. Under sanitizers this would catch a mapping freed too early or a reference dropped on the wrong thread.